The core recovery types still have French names (EtatDeTravail, Tableau, Recuperation), while the rest of the core API is moving to English type names. This mixed naming makes the code harder to read and to search. The benchmark of the recovery hand-over and write has to keep building and measuring exactly what it measures today, under the English type names.

The core header declares the saved work state, the table of counts and the recovery manager under French type names. I am renaming these types in core to WorkState, FrequencyTable and Recovery, so every user has to follow. That includes the JSON read/write code, the recovery tests, and this benchmark. In the benchmark, etatDe builds a state from a window holding a series and adds a 1000-row table whose counts are i % 7. BM_recovery_hand_over queues states through a Recovery in a temporary folder, and BM_recovery_write writes one state to a file. Only the type spellings change here. The work measured and the Arg values 10000 and 32767 stay as they are.

I am renaming only the types. Members like serie, texteListe2, tableau and lignes, and functions like enregistrer, ecrireEtat and lireEtat keep their French names for now. Renaming those as well would spread the change much further and make it harder to review. The recent-files enum value Tableau also becomes FrequencyTable, but its "tableau" text on disk stays the same. For this benchmark, the check is simply that it still compiles and runs. The existing round-trip tests in the recovery test file already pin down that the serialized format is unchanged.